Two form modules each build their own SQL-style filter text for ledger lines: one for the line mirror, one for the apportionment confirmation pass. Each carries a private copy of the same quoting logic. These filters should live with the other shared ledger filters, so quoting and blank placement are defined and tested in one place.

Today the mirror-line filter and the confirmation-pass apportionment filter are anonymous-namespace functions inside two separate form sources. Each has its own lambda that wraps a value in single quotes and doubles any embedded quote. That duplicates what the shared `Quoted` helper already does for `FiltroRateio` and `FiltroDebitoCredito`. The two filters differ from `FiltroRateio` only in field order and in the blanks before the equals signs. Those blanks matter because the strings must match what the screen writes. So I keep them as separate functions rather than folding them into `FiltroRateio` with a parameter.

I declare `FiltroPartidaEspelho` and `FiltroRateioConfirmacao` next to the existing filters in the header. I document their exact formats in comments, move the bodies into the shared source using `Quoted`, and delete the local copies. Call sites in both forms probably need the header included, and that still needs a check. Tests should pin the exact output strings, including the double blank after CDEMPRESA and NRSEQLANC in the mirror filter, and a value containing a single quote.